At launch, the setup step that runs just after the main window is created does everything at once. It registers state, starts the reminder and auto-update schedulers, runs first-run autostart and builds the tray. All of that competes with the main window's first screen, and the update check's manifest request is part of it. Work the first screen does not need should wait until the window has painted, or until a few seconds pass without a paint. A failure there, such as no tray, should still be fatal.

Right now run_event_loop creates the main window and calls options.on_setup straight away. The app's run_setup registers the window states and the auto-updater, starts the update scheduler, registers and starts the reminder scheduler, then runs first-run autostart and the tray, so nothing is deferred. I'll add a second optional SetupStep to ShellOptions. The shell runs it once the main page paints for the first time, with a timeout as fallback so a page that never paints cannot hold it back forever. That means keeping the created window in run_event_loop rather than throwing it away after the error check, casting it to QtWindow and watching widget()->page(). The watcher is parented to the page, which probably lets Qt free it. Failures go to logging::fatal, the same way on_setup failures do.

The app side splits run_setup. The reminder thread still starts early, so its first check sees the state the last run left before the page syncs. The updater is registered early but its scheduler starts later, which is why the later step fetches it from states(). The tray tests must change to show that the tray and the .init marker are absent after run_setup and present after the new step. The tray failure should surface from the later step. The callback captures options and app by reference, which is fine as long as it fires during exec.